Declining to scan a large .docx now takes two dialogs. The user answers No to the "Big file" question, and then a second box appears telling them to save the document as a text file. Both boxes are titled "Big file". The advice should be part of the original question so that a No ends things at once. The wording should also say "a while" instead of "awhile".

When the document XML is bigger than kBigDocumentXmlSize and asking is enabled, ReadDocumentXml shows a Yes/No prompt with No as the default. If the answer is anything other than Yes, it calls prompter.tell with the text-file advice and then returns a Declined DocxMember that has empty XML. That means every decline costs one extra click, and the advice only shows up once the choice has already been made. I'll move the advice into the question as a short parenthetical line placed before "Do you wish to continue?", correct "awhile" to "a while", and remove the tell entirely. The Yes path remains unchanged. Keeping a separate box would only make sense if the advice needed extra detail, and one line is enough here.

In the test, the decline case should expect exactly one message instead of two. The exact text should be pinned, along with the YesNo buttons, No as the default, and the "Big file" title. Declined with empty XML still has to be checked. Any loop-level test that counts messages for a big docx declined immediately probably needs its expected count reduced as well.